When a run is killed mid-write, or two copies of the game write the same save folder, the start that cleans up afterwards treats the permanent data like any other file. A finished copy of it that a write was holding is put back under its name only if nothing stands there, and otherwise kept aside as a changed file. That other copy's progress then never reaches the permanent data the game loads. What is wanted is for that held permanent data to be merged in when the game loads it, so nothing a copy finished is lost.

Today `GxSaveSlot::RecoverLeftovers` returns nothing and settles every leftover in the save folder by one rule. The settings, the permanent data, the slots, their thumbnails and the quick save are all handled the same way. Temporary files go, except a thumbnail whose save stands. A held file goes back to its name where that name is free, or else is kept as "<name>.changed" with a log line, unless the same bytes stand there or are kept already. That is fine for a slot, where a kept copy is a whole save the player can still reach. It is wrong for the permanent data. It accumulates across copies, so the right outcome is to merge both sides, and the merge belongs to the permanent data's load, not to the folder sweep.

So I will have `RecoverLeftovers` set aside the permanent data's held files and return them as a `std::vector<psys::held_file>`, and settle everything else as before. `GxCore::Initialize` keeps that vector and hands it to the permanent data's merge once `GxUserDataPerman` exists. That means the header needs `platform/system/safe_file.h` for the type. The long account of how leftovers are settled already belongs with the safe-file code, which knows the write ways and the lines each step writes. I will point there rather than keep a second description that can drift.

There are edge cases. Recovery still runs only in a copy that holds the folder's lock, and only when a save folder is set, so the returned vector is simply empty otherwise. The `Save` comment also needs rewording: a thumbnail names its save by that save's mark, and I am dropping the sentence claiming a save and its thumbnail always stay together.

A test should run copies ended at every step, two at a time, under each write way and after a power cut, and then a start. After the start, whatever a copy finished must stand, be kept beside its name, or, for the permanent data, be merged in.